Stamping lines cannot be taken back. A Begin, End or Next press in the wrong place overwrites a time, and the only fix is to stamp the line again. Work that has not been saved is also lost if the program closes or crashes.

I want Ctrl+Z to undo the last stamp, and Ctrl+Shift+Z or Ctrl+Y to redo it. The keys should work from any control in either window, including the text fields. The selection should follow the lines back and forth. The context menu should name the step, for example "Undo Begin".

When a text file is reopened and unsaved changes to it were kept, the program should offer to recover them.

Today `Mark` is a template that takes any callable. It runs the command on `script_->EditableLines()` with the selected line and the player's frame, reports the changed row, and selects whatever line the command returns. Nothing remembers what the lines were before, so there is nothing to step back to. Loading a file replaces the lines outright. Saving writes them and tells nothing else.

I want every stamp to produce a description of the change that can be reversed. So `Mark` becomes a plain function taking a `LineCommand` and a display name. It calls `ChangeByCommand`, which returns a `LineChange`. That struct carries the selection afterwards in `selectedAfter`, and presumably enough to undo the edit. `Mark` still reports the changed row and moves the selection. Then it hands the change and its name ("Begin", "End", "Next") to a history object. If nothing is selected, `Mark` returns early as before, so no empty step is recorded.

The history is one object, `LineHistory`. It owns the undo and redo actions, so their enabled state and their "Undo Begin" style text stay in step with the stack. I considered `QUndoStack`. But I also need a journal on disk for crash recovery, and keeping both in one place avoids two records of the same edits drifting apart.

The history is given a callback to restore the selection. When a step leaves no selection, the callback clears the list's selection rather than leaving a stale highlight. Loading a file calls `Began` with the file name, and saving calls `Saved`. The journal is presumably scoped to that file and marked clean when saved.

After `Began`, `OfferRecovery` asks the history for a recovery offer. The question shows the file and the time the journal was made. It adds a note when the file has changed on disk since, because the recovered changes then apply to the file as it is now. It also reports trailing entries that could not be read, using the singular for one and the plural with the count for more. The box uses explicit Recover and Discard buttons, with Recover as the default. Closing the box without choosing counts as discarding, since `clickedButton()` is then not Recover. Recover replaces the lines and tells the history. Discard tells it too, so the same offer does not come back.

The keys are the awkward part. A `QLineEdit` treats Ctrl+Z as its own undo, just as it already treats Ctrl+E as end of line. The key map already handles Ctrl+E by listing it among the program's keys and mirroring it with a `QShortcut` on the video window. That handling has to cover every shortcut of Export, Undo and Redo, not only `shortcut()`, because Redo has two. The actions use the window shortcut context and are added both to the main window and to the popup menu. The header needs the two public actions and now includes the line-change header for the command type.

Tests should load three lines and stamp the first two with Begin, Next and End. Then, from each of the list, the frame field, both file fields, the track bar and the player, they should press the keys and compare the lines, the selected row, and the undo and redo texts at each step. Redo should start disabled. For recovery, each test needs its own state folder through `XDG_STATE_HOME` so no journal leaks between tests or into the user's. Tests also need a way to restart the program in the same folder, and the box helper must be able to press a named button such as Recover.